The status bar's port-name panel gets a fixed width that assumes the classic 15 twips per pixel. On displays with a different DPI, that width is wrong for the rest of the scaled UI. The panel should keep the same physical size as the original design on any DPI.

In BuildStatusBar, panel 7 holds the port name and gets a fixed width of 4000 / 15 pixels. That is 4000 twips converted at a hard-coded 15 twips per pixel, which only holds at 96 DPI. The comment says a long port name is cut rather than widening the window. So the fixed width is intended, but its size should follow the screen. The other panels use minimum widths or stretch factors, so only panel 7 carries a twip-based constant. I convert it with TwipsToPixels(4000, logicalDpiX()), taking the helper from core/WindowArrangement.h. I use it rather than writing another inline division, so this conversion stays in one shared helper.

logicalDpiX is the widget's horizontal DPI, which is right because this value is a width. At 96 DPI the result should still equal what 4000 / 15 gives now. The helper's rounding needs a look so that no off-by-one appears there. A test should check that the panel's fixed width matches TwipsToPixels(4000, logicalDpiX()).